Two copies of the code that has xclip hold the clipboard have drifted apart. The test suite's copy takes text, and the benchmark's takes a file name. Only the test's copy can make xclip stop answering. The test's copy checks itself from inside its constructor, so a failed check there does not stop the test. Both the tests and the benchmark should use one shared ClipboardOwner that each can use the same way. Each caller should decide what to do when xclip never takes the clipboard. A test should fail, and the benchmark should only print a note.

Right now the test file defines its own ClipboardOwner. It writes the given text to a QTemporaryFile and starts xclip on that file. It then uses QVERIFY and QTRY_VERIFY inside the constructor to check that xclip started, that this program no longer owns the clipboard, and that TARGETS lists UTF8_STRING. Its destructor sends SIGCONT and then kills xclip, and stopAnswering sends SIGSTOP. The benchmark has a near copy that takes a file name. It waits with Bench::runUntil, prints "xclip did not take the clipboard" on failure, and has no way to stop answering. The test's copy also reads TARGETS with readAll, while the benchmark's uses readAllStandardOutput.

The real flaw is the QVERIFY inside a constructor. When that check fails, it records the failure and returns from the constructor only. The test body then carries on, pressing Ctrl+V against an owner that may not exist. So I want the owner to report whether it holds the clipboard, and leave the reaction to the caller. The test will use QVERIFY2 with the install-deps hint, and the benchmark will print its note. This also removes the only real difference between the two copies, so one shared header can serve both. The header needs the signal handling that the test file carried, so the csignal include goes away from the test.

I choose a file name over text for the constructor. The benchmark already writes large files, and copying gigabytes into a QString just to write them out again would be wasteful. In pasteFromAnotherProgram I then create the QTemporaryFile myself and keep it alive across both owners. The second, silent owner used to serve "never sent". Because it is stopped before anything is asked of it, its content does not matter, so it can reuse the same file and only needs its held check before stopAnswering.

On edge cases, the destructor must still send SIGCONT before killing. Otherwise a process stopped with SIGSTOP may never be reaped by waitForFinished. The held wait also has to allow this program to drop clipboard ownership first, as both old copies already did. Otherwise xclip's TARGETS query would be answered by us while we block. The shared type should stay non-copyable like the benchmark's copy, because it owns a process. Which timeout and poll interval the shared wait uses still needs a look, since the benchmark used Bench::runUntil with 30'000 and 20. A benchmark-only helper like that should probably not be pulled into a header that the tests include.

While I'm in the test file, run() duplicates paste(). It sets the clipboard, presses Ctrl+V, and waits unless told not to. I'll give paste() a wait flag that defaults to true and have run() call it. One detail changes: paste() also calls setFocus on the box, which run() did not do before. That is harmless, since run() drives the same box.

For checking, pasteFromAnotherProgram must still get the whole CR LF text with each CR LF turned into a line break. It must also still give up on the stopped owner within its 30000 ms wait, and fail cleanly with the hint when xclip is missing. The benchmark should still print its note when xclip fails to take the clipboard, in both the source and MQTT paste steps.